Several forms build the same bottom button strip by hand: a borderless outer panel with a fixed height and border width, a stretching client panel, and a fixed-width right panel in a zero-margin horizontal layout. The code is duplicated in each form. I want one shared way to build it, so each form only gives its height, border and right width.

Today TFormColorSelection and TDialogSetup each create PanelBottom as a bvNone TPanel and set its border width and fixed height. They add PanelBottomClient and a fixed-width PanelBottomRight, then later attach a QHBoxLayout with zero margins and spacing, the client stretched at 1 and the right panel natural. The only differences are the numbers: 25, 2 and 177 in one form, 29, 4 and 89 in the other. I'll put a free function in the Vcl panel code that builds all three panels and the layout and returns them as a tuple. Callers then use std::tie into their existing members.

A tuple fits because the forms already hold three separate pointers and add buttons to the right panel afterwards. The caller still places the row in its own form layout. Panel code now needs QHBoxLayout, so the forms drop that include. Parenting and stretch must match the old code. A test should check the fixed height, the right width, and that the client takes the leftover width.